Today a trap or inform whose community or SNMPv3 user name holds a line feed is dropped without a trace. Worse, an inform like that gets no answer, so its sender keeps resending it. Such notifications should be acknowledged, then counted under their own drop reason and listed with the rejected senders. That way operators can see them in the status file and the metrics.

Right now CSnmpApi::OnMessage answers an inform only when CTrapRenderer::HasReadableHeader passes. A community or user name with a line feed fails that check, because the line feed would end the header line inside the name. Nothing records that refusal, so it is invisible. The unanswered inform also makes its sender retry. I plan to answer every inform, and then refuse the unreadable one before it is rendered. Then I call CTrapCounters::Reject with a new reason, keeping the name as it came. For that, this header gets kLineFeedInName in both TrapCount and RejectReason. The new counter sits in the enum next to the other drops, before the log-failure counters.

I considered folding this into kCommunity. I decided against it, because the name is not wrong, only unrenderable, and operators should be able to tell the two apart. Reject's switch needs a matching case, and the output needs "/Dropped/LineFeedInName" and a line_feed_in_name label. The names come from the network, so the tests should pin three things. The count has to match the traffic sent. Informs still need to be answered. And hostile text has to stay inert in both the JSON and the label values.